The thrust-button test header only declares its helpers and fixture methods: the parent window, the pointer packing, the screen-image check, the scribble, the state names and the whole test fixture. Their bodies live in a separate source file. Every test that includes the header must also be built and linked with that file. That makes the helpers awkward to reuse and easy to get out of step with their declarations. The header should be self-contained: any test that includes it gets working helpers and a working fixture, with the same behaviour they have today.

Right now the header only declares things. RegisterThrustClassOnce, CreateTestParent, PointerAt, ShownName, ShownImage, Scribble, StateName and the ThrustButtonsTest members SetUp, TearDown, Button, SendMouse, SendPrivate, PutInState and ExpectState all have bodies elsewhere, probably in a companion source file for the test target. The only includes it needs for that are windows.h and cstdint. I want to move every body into the header as inline definitions, so that including it is enough.

That means the header now has to pull in what the bodies use. It needs the app instance, the game state with flight.thrusterOn, the game fixture for ResetWholeGame, the resource ids for the button bitmaps, the thrust UI header with thrustButtons, buttonTracking and the WM_THRUST_PRESS message, and the win32 test utilities for WindowPixels, ResourcePixels and PumpMessages. It also needs vector for the pixel comparisons. Nothing here uses the fixed-width integer types any more, so cstdint can go. Two file-level constants come along as well: THRUSTER_OF, which maps each button to its thruster while the side thrust is not reversed, and the scribble colour.

The function I have to be careful with is RegisterThrustClassOnce. The point of it is that the class is registered once per process and later callers see that first result. As an inline function with a function-local static, the static is shared across every translation unit that includes the header, so that promise still holds. I do not need a separate definition file for it.

A few details have to carry over exactly. PointerAt casts each coordinate to WORD before MAKELPARAM, so negative positions pack as signed 16-bit values the way the platform sends them. SCRIBBLE_COLOUR is written as 0x00RRGGBB because that is how the screen's pixels read back, while RGB builds 0x00BBGGRR. So Scribble splits the constant into red, green and blue before making the brush, and ShownImage compares against the raw constant. ShownImage checks the button's on-screen pixels against the released picture, then the pressed one, then a solid scribble, and otherwise reports Other. SetUp resets the game, asserts the class registration returned 1, and parks the real cursor at (10, 700), below the 300-pixel-tall parent, so no stray real mouse message reaches the buttons. It then creates the buttons and paints them. TearDown releases capture before destroying the parent. SendMouse sets MK_LBUTTON only for WM_LBUTTONDOWN. PutInState reaches MouseOut by pressing at (20, 20) and moving to (60, 20).

Elsewhere, whatever source file currently defines these functions must drop those definitions, or leave the build. A non-inline definition next to an inline one in the header would break the build with duplicate definitions. I also need to check that every test including this header has the other headers on its include path. The soak test changing at the same time no longer includes the host and bitmap headers, which is worth a quick look in case it relied on this header indirectly.

For testing, the existing thrust-button tests are the check. They should pass unchanged. ExpectState should still agree with PutInState for all four states: the tracking flag set only for MouseIn and MouseOut, the thruster on only for KeyHeld and MouseIn, and capture held exactly while tracking. The SetUp assertion that registration returns 1 should still pass however many test files include the header.